At exit the history log is written only when a message was sent in the run. A run that only received messages leaves no log, so those received lines are lost. The exit should write the log whenever the run has any log line, sent or received, and still leave no empty file when there are none. Write failures should show the file and a readable reason, as the other error reports do.

Today writeLogIfSent writes the lines only when messageSent is true and the list is not empty, so receiving alone writes nothing. The exit step has two overloads of saveLogBeforeExit: one goes through writeLogIfSent, the other takes a write function that the journal supplies. The journal path already has the lines, so I drop writeLogIfSent and the messageSent overload. What is left is the journal's saveAsLog, which writes any non-empty run and returns an empty result when there is nothing. LogWriteResult carries its own Status enum plus a Japanese error string built by osErrorText. I swap both for a common::Status, built with Status::fromErrno(errorNumber, path), and keep path. failed() becomes "status not ok". A new written() means "ok and path not empty", so "nothing to write" is simply an ok status with an empty path. The datetimetext include goes from this header and common/status.h comes in. The exit prompt then shows its reason through widgets::errorText(result.status).

The tests that compare against Status::Written should check written() instead. The test that needed a sent message becomes one that pins three things. A journal with no lines is neither written nor failed and creates no folder. One received line writes 20030305070409.txt, and that file holds the expected CP932 bytes. I should also grep for other callers of the removed function and enum before building.